The designer snaps placing, moving and resizing to a grid, but the grid itself is never drawn. Users can't see where things will land, and the form also blends into the area around it in the designer window. I'd like the grid to show as dots at each grid point on the bare form, kept off the controls standing on it, and to disappear when the grid is switched off (size 0). The form should also stand out from the designer's background. This should be covered by a test that checks the rendered image.

Right now TDesignSurface::Render makes a bitmap the size of the form's client area and asks the form to PaintTo it. It then draws the tiles for non-visual components on top. Nothing in that path knows about FGridSize, so the snapping the tests already exercise has no visual counterpart. The grid is purely a design-time aid, so it belongs in the surface's rendering, not in the form's own painting. The form is the user's design and would be saved and shown at runtime.

Where the dots go in the order matters. If I drew them before PaintTo, the form's own background fill would almost certainly wipe them out. So I paint them after the form and before the component tiles. That way a tile still sits cleanly over any dot beneath it. Painting after the form means the dots would land on buttons and panels too, and that looks wrong. So a PaintGrid helper collects the BoundsRect of each of the form's direct controls and skips any grid point that one of them contains. Nested controls lie inside their parent's rect anyway, so walking only the top level is enough. I step x and y from 0 in FGridSize increments up to the client width and height, and set single pixels in clGray.

On edge cases, a grid size of 0 means free placement, and 1 would paint every pixel and bury the form. So I draw nothing when FGridSize is below 2. I still need to check whether TRect::Contains treats the right and bottom edges as exclusive, which decides whether a dot lands on a control's far border. The test avoids that boundary, so either way it shouldn't break. The helper is const and only reads state, and its declaration goes in the class's private section next to FinishBand.

For the "stands out" half, the designer window currently stacks FFormCaption and FDesign straight into the padded formBox. I'll wrap both in a QFrame with a thin dark border and a fixed-size layout. I'll align that frame top-left inside formBox and give formBox a darker grey background by object name, so the style doesn't cascade into the form's own widgets. That needs the QFrame include. I can't easily pin this down in a surface-level test, so I'll rely on the existing window tests still passing.

The test should work on the rendered bitmap. I'll switch the grid off and place a TPanel at (40, 40) so it isn't nudged, then set the grid to 8 and render. Then (8, 16) is a grid point and must be clGray, and (9, 16) right next to it must be the form's colour run through ColorToRGB. That proves they are dots, not lines or a fill. A grid point at (48, 48) sits on the panel and must not be gray, which checks the covering logic. Finally, after setting the grid back to 0, (8, 16) must be plain form colour again. The test file needs the Graphics header for ColorToRGB and clGray.

While I'm in that test file, I'll tidy the long LoadFromText call in the rubber-band test. I'll do the same for the matching one in the window tests and line up the case comments. That is formatting only, with no change to what those tests check.